Today a particle system keeps its own particles and its layers in ordinary heap vectors. Only the effect that holds the system comes from the effect pool. Walking the effects therefore jumps to arrays that may lie anywhere on the heap, and a small system such as a muzzle flash spends a separate cache line on each of its particle records. The particle and layer storage should sit in the pool on whole cache lines, right next to the effect that owns it. Save/restore should keep working unchanged.

Right now the effect pool lives under world and serves only Effect's operator new. A ParticleSystem holds its particles in a std::vector of ParticleRecord and its layers in a std::vector of ParticleSystem, both using the default allocator. An effect's arrays therefore end up wherever the global heap puts them. I also see that Carve keeps a separate carveFrom and carveEnd for each size class. Even if the arrays did go through the pool, a 64-byte particle array would be carved from a different run than the 128-byte effect that owns it, so they would not be adjacent.

I'll use an EffectPoolAllocator for both vectors. I'll name the particle vector type ParticleArray, because Restore, the Particles() accessor and the save reader all need to spell it out. Passing a plain std::vector into Restore would no longer match, so the reader should build a ParticleArray directly. Since particles now belong to visuals, the pool header moves to visuals/EffectPool.h, and Effect.h, Effect.cpp and the comments get updated to the new path. Carve switches to one shared carving cursor across all size classes, so an effect, then its particles, then its layers come out side by side. When a block's remainder is too short for the next slot, that tail is simply left unused. I'd rather lose those few bytes than track fragments per class.

The pool test that places slots one after another should use mixed sizes: 128, then 64, then 120. It should expect the 64-byte slot right after the first one, and the third right after that, but only when reusesSlots is true. It should still release each slot with its own size.